A comment about the user's regional settings sits on the helper programText inside the anonymous namespace. It actually explains the public date and time text functions that call QLocale(). It should sit where those functions are, so readers can see why they rely on QLocale's default locale.

Right now the comment "The user's regional form is QLocale's default, which the program leaves as the system's" sits directly above programText. That function only turns a QString into a std::string through textFromUtf8, and it never touches QLocale. The functions that depend on the default locale are longDateText and shortTimeText further down. They call QLocale().toString with LongFormat and ShortFormat after the anonymous namespace closes. A reader of programText gets a note that has nothing to do with it, and a reader of the public functions gets no explanation of why they build a bare QLocale().

I'll move the note to just above longDateText, outside the namespace. It needs to say "forms" in the plural because it now covers the long date and the short time together. I won't repeat the note on each function, because a single note placed before the group is enough. Code behaviour doesn't change, so there is nothing new for a test to pin down.